The fault-injection sweep covers only check-in. It injects a server error at each command of a single room's check-in and requires that the run either stores the room whole or names the room as failed and exits 1. Check-out has no such coverage. A failure partway through a check-out could leave a room half-vacated, or missing its check-out report, and no test would notice. I want the same every-command sweep run against a check-out of an occupied room, holding it to the same all-or-named-failure standard.

Today the test picks one vacant room of type 5 and builds arguments for `-checkin`. It runs once cleanly with `faults.startCounting()` to learn how many commands the check-in issues. On that clean run it asserts that the room's tenant has a PBX profile, that `before.unfinished(clean)` is empty, and that the stay is occupied. It then restores the snapshot for each command index n, arms a `ServerError` at n, and reruns. It always checks `violations` against an `Allowed` that permits a DID binding for the room. On exit 0 it demands occupied plus nothing unfinished. On exit 1 it demands a failure message that names the room.

Check-out needs the same structure, so I'd rather loop over two kinds than copy the body. Each kind carries its option, a check-in flag, and a room. The check-out room is the first type-5 room whose `room.occupied` is true. The parts that differ are four: what counts as "stored whole", what the invariants are allowed to change, the option string, and the room. Everything else stays shared, including the counting run, the per-n restore/arm/run/off sequence, the exit-code check, and the failure-message check.

The "whole" condition for check-in stays as it is: occupied, and `before.unfinished(after)` empty. For check-out I don't know whether `unfinished` means anything in reverse, so I measure the outcome directly. The stay is no longer occupied, and exactly one new check-out report exists. I count `reportmbactivity` documents for the room's mailbox with activity 22 and result 0. I take that count before the clean run, and a whole check-out must show `reports + 1`. A duplicated report or a missing report both fail this check, which is what I want. I have to confirm that activity 22 is the check-out code; the query assumes it.

The allowed changes differ too. A check-in may bind a DID to the room. A check-out will presumably remove the room from a group or membership, so I allow `removeMember("", room)`. The empty first argument probably means any group; I should check `Allowed::removeMember` accepts that. The PBX-tenant precondition applies to both kinds, so it stays for both. The clean-run assertion now uses `whole` and streams `unfinished` output for diagnosis.

Ordering matters now that two kinds share one database. Before the check-out kind's clean run, I restore the snapshot so that the check-in kind's leftovers don't affect it. The rooms are chosen up front from the starting state, before anything mutates. I also take `before` and the report count after the restore, so each kind measures against pristine data. The SCOPED_TRACE now includes the option and the room, so a failure message identifies which sweep it came from.

The test should establish three things for every injected command in a check-out. The process exits 0 or 1. No invariant breaks beyond a membership removal. Exit 0 means the room is vacant with exactly one new successful check-out report, and exit 1 means the output reports failure and names the room. The test name and comment broaden to cover both directions.